The project's compile-time constants, such as the port limit, the process-data length limit, the timeout cycle counts and the ISDU read capacity, are named in plain camelCase. That makes them look like locals or members wherever they are used. A reader of configurePort or startParameterRequest cannot tell at a glance whether something like maxPorts or isduTimeoutCycles is a fixed limit or mutable state. Every such constant across the library and its tests should follow the k-prefixed naming convention. Behaviour, values and comments must not change.

In this file the constants appear in a few places. recomputeLayout clamps link.portCount against maxPorts and sizes a local PortConfiguration array with it. configurePort rejects configurations whose input or output length exceeds maxProcessDataLength. It loads port.modeCountdown from inactiveTimeoutCycles or startupTimeoutCycles depending on the mode, and it clamps the port count again after recomputing the layout. startParameterRequest sets uncollectedCountdown, resultCapacity for reads, and isduCountdown from uncollectedResultCycles, isduReadCapacity and isduTimeoutCycles. All of these are inline constexpr values. They read the same as the fields they are assigned into, which is the readability problem.

The fix is a pure rename to the k prefix: kMaxPorts, kMaxProcessDataLength, kInactiveTimeoutCycles, kStartupTimeoutCycles, kUncollectedResultCycles, kIsduReadCapacity, kIsduTimeoutCycles. One option would be aliases that keep the old names during a transition. I won't do that, because two spellings of the same limit is worse than one sweep done at once. Another option would be switching to SCREAMING_CASE. I rule that out because the enumerators already use it (PORT_MODE_INACTIVE, ERROR_INVALID_CONFIG, SLOT_FREE). A constant would then look like an enum value.

The rename has to be done in every file at once or the build breaks. The header that declares the constants renames all of them, including kLinkErrorLimit, kCyclicCyclePeriod, kEventHistorySize and kIdentificationLength. It also updates the array sizes in PortRecord, SharedPortRecord and LinkState, and the comment on appendEvent. The link-cycle file renames its anonymous-namespace condition constants and its uses of kResultReadyProgress, kStatusOperate and the ISDU timeout. The fuzz harness uses kFrameCapacity, kMaxProcessDataLength, kMaxPorts and the identification length, and its GuardedBytes::guard becomes kGuard for consistency. maxPorts, maxProcessDataLength, frameCapacity, resultReadyProgress and statusOperate are declared somewhere I still need to check. Those declarations must be renamed too, so I will grep for each old name to confirm none is left.

For edge cases, the only real risk is a shadowing collision, where a local or member already named with a k prefix would silently bind instead. I'll check that no such names exist before renaming. Nothing about types changes: the std::min<size_t> clamps, the uint8_t comparisons against the length limit, and the uint32_t countdown assignments keep their exact semantics. The values stay 1001, 3334, 2667, 334 and 232, and the comments beside them stay as they are.

No new behaviour is introduced, so a test only needs to show that nothing moved. The existing suite and the fuzz harness should build and pass unchanged. The fuzz harness loads resultCapacity from kIsduReadCapacity and kIdentificationLength. A successful build with no leftover old identifiers is the main signal.